The install command has several rough edges. Ctrl-C, SIGTERM or SIGHUP kill it mid-update, so the terminal is left without its release frames. The same device can be given twice under different names, such as a link or a path with repeated slashes, and then two updates fight over one serial line. A transcript that fails to write whole, for example on a full disk, goes unreported. The engine's information lines clutter the technician's screen unless --verbose is given.

Wanted: a clean stop on the first interruption and an immediate quit on the second, the duplicate device refused as a usage error, an incomplete transcript reported on stderr and in a distinct exit status, and a quiet screen by default. The usage text should document every exit status.

Today `runInstall` parses the options, checks that transcripts don't clash, opens a transcript per port, builds a `ProgressView`, and starts one thread per terminal. Only after the progress view exists does it set the filter rule `default.debug=false`, and only when `--verbose` is absent. That leaves two gaps. Info-level lines such as `Model::sendInfo advertise file APP.BIN` still reach the screen. The configuration is also read before the rule is set, so its `Configuration::load searching in` line gets through too. I will move the filter rule to just after the configuration directory is settled and extend it to `default.info=false`. The existing test, which expects the advertise line in a plain run, has to be turned around: both log lines should appear only with `--verbose`.

Interruptions currently take the default action, so the process dies wherever it is and the terminal never gets the clean-up and release frames that a failure would send. Each `Model` already has `requestStop`, but a signal handler cannot call it. That would mean locking and logging from inside the handler. So the handler will only bump a lock-free counter and write one byte to a pipe. A watcher thread reads that byte and runs the callback, which logs the interrupting message through `progress.log` and asks every run's model to stop. A second signal `_exit`s at once with the configured status, so a hung exchange can still be abandoned. The callback captures `progress` and `runs` by reference, and the watch is declared after both, so it is destroyed before them. The exit status is 130 only when an interruption happened and the update did not finish. If every terminal completed anyway, the real result stands.

Together with the signal code, the raw `ioctl`, `isatty` and `unistd` calls move out of this file into a small console module. This file then carries no POSIX headers, and the column lookup becomes `console::columns`. That function returns 0 when unknown, so the fallback to 80 stays here.

For the duplicate port, comparing strings, which is how `transcriptClash` works, is not enough: `/dev//ttyX` and a symlink both name the same node. I will stat each path. For character or block devices, identity is the device number. For other files, it is the dev:inode pair. A path that does not exist falls back to its `QDir::cleanPath`, so two spellings of a missing device still collide after cleaning. Ports that are not device paths, meaning labels of the maker's enumeration, get no identity and are skipped. The check runs before any transcript is opened, so nothing is sent to the device. How `deviceIdentity` behaves for COM ports on Windows still needs a look.

Transcripts: the writer's `close` result has never been checked. After the threads join, I will close each writer. On failure I print one line naming the path, which the transcript struct now has to remember, and the writer's `problem()`. The printed result still stands, but the exit status becomes 4. Precedence is interrupted first, then incomplete transcript, then ok or failed. The usage text lists all of these statuses and says a device may be given only once.

Tests should pin down several things. One device given as the plain path, the doubled-slash path and a link, in each pairing, must exit 2 with "are the same device", empty stdout, and no opening frame on the simulator. A transcript written to `/dev/full` must still complete the update with its release frames, keep the success text on stdout, produce exactly one line about the transcript on stderr, and exit 4. The quiet/verbose log test needs the configuration line included. An interruption test should signal the running process and expect 130 with release frames sent.